The token reader is slower than it should be on ordinary input. Most tokens are short and sit behind a few spaces. Even so, every call to `leggiToken` goes the long way: it skips white space with its own scan, then copies the token with a second scan. For the common case of a token under 16 bytes after under 16 bytes of white space, the SSE2 build should read it with as little work as possible. The result must not change: `dest` must hold the same token and NUL, and the read position must end in the same place. This matters because token reading is the hot loop for large inputs.

Today `leggiToken` calls `saltaSpazi` to move past white space and then `copiaToken`. In the SSE2 build, `copiaToken` loads 16 bytes, finds spaces with `spaziIn`, and when a space turns up it stores the bytes before it together with zeros in a single 16-byte masked store. That store gives the token its NUL and lets a later keyword test load the whole token from one store. The approach is sound, but a typical short token still pays for a separate white-space skip and for entering the copy loop.

I want a fast path at the top of `leggiToken` that handles both steps with two 16-byte looks. I guard it with `pos + 32 <= fine`. The first load begins at `pos`, and the second begins at most 15 bytes later, so both 16-byte reads stay inside the block. The complement of `spaziIn` at `pos`, masked to 16 bits, gives the first non-space byte. If it is zero, the window is all white space and I fall back. Otherwise `spaziIn` at that start gives the token's end. If it is zero too, the token runs 16 bytes or longer and I fall back. If not, one masked store writes the token and its NUL, `pos` moves to the end, and I return 1. When I fall back, `pos` is untouched, so `saltaSpazi` and `copiaToken` behave exactly as before. End of stream and refills stay with the slow path.

I move the masked store out of `copiaToken` into a small `copiaBreve(dest, da, k)` so both places share it, and the comment about the one-store guarantee moves with it. Writing a fresh copy in `leggiToken` would let the two drift apart. Reusing `copiaToken` from the fast path would bring back its loop checks. One limit I have to respect: `copiaBreve` always writes 16 bytes to `dest`. That fits because `copiaToken` already does the same whenever `n + 16 <= LUNGHEZZA_TOKEN - 1`, but it assumes LUNGHEZZA_TOKEN is at least 17. That is worth checking, since a short token of up to 15 bytes always fits.

Tests should compare the fast path with the slow one: tokens of lengths 1 through 15 and exactly 16, leading white space of 0, 15 and 16 bytes, tokens near `fine`, and positions within 32 bytes of the block end. In every case `dest` must match byte for byte through the NUL, and the token sequence and final position must equal those of the scalar build.